The summary table printed after the benchmarks finish does not reliably show timings: its rows are looked up by plain names such as "Core_Planet/3" or "Core_GalileanMoons", while the collected results are stored under longer names that carry an extra "/iterations:1" part. Every row should show its measured time. The Galilean moons row label should also follow the "(+ CalcJD, SunPosition)" style the planet rows use.

Right now `Collector::ReportRuns` stores each successful iteration run in `micros` under `r.benchmark_name()`. That name joins every part of the run name, including the "/iterations:1" part, probably because the benchmarks are registered with a fixed iteration count. `PrintSummary` looks rows up as "Core_Planet/N", "Libnova_Planet/N" and "Core_GalileanMoons", so those lookups miss and the table loses its numbers. I could add the suffix to every lookup or cut it off the stored string. Both tie the summary to one registration detail, and either breaks again if repetitions, threads or a min time add further parts. I'll build the key from the two parts the summary cares about, `run_name.function_name` and `run_name.args`, in a small static `Key` helper. I'll add the slash only when `args` is non-empty, so "Core_GalileanMoons" stays bare and "Core_Planet/3" keeps its argument.

I'll also shorten the Galilean moons label to "(+ CalcJD, SunPosition)" so it reads like the planet rows. The Libnova lookups go through the same map and get fixed too. To check, I'll run the binary and confirm every row in the summary has a value, the row with no libnova counterpart included.